In the German translation, some menus, and possibly the menu bar itself, contain two entries that use the same Alt mnemonic letter. Keyboard users pressing Alt plus that letter then get the wrong entry, or have to cycle between the two instead of choosing one directly. The German UI test already checks that no English text appears in any window, menu or message. It should also fail whenever entries in the same menu or menu bar share a mnemonic, so these clashes are caught and fixed rather than shipped.

The German test fixture today fills a collection and tours every window. For each one it calls expect_german, which only checks that the shown texts are German. Nothing checks accelerator letters, and translators pick the letter after "&" per string without seeing the sibling entries, so clashes inside one menu slip through. I will add a helper that takes any QWidget, walks its actions(), and finds each entry's mnemonic. It drops the shortcut suffix after a tab and skips a literal "&&" by replacing it with two placeholder characters before searching for the first single "&". That keeps positions aligned with the original text. It compares the following character lowercased and keeps a map from letter to the last entry that took it. Entries with no mnemonic, or with a trailing "&", are skipped. Separators have empty text, so they are skipped as well.

I run the helper on w->menuBar() once after filling the collection. I also run it inside the tour callback, but only when qobject_cast finds the window is a QMenu, because dialogs' buttons are not actions of one menu. The failure message names the place and both clashing texts plus the letter, so a translator can fix the .ts entry directly. Real clashes in the German translation probably need fixing as well, so the test passes. The test should pin down that no two entries in the menu bar, or in any menu the tour opens, share a mnemonic letter.